A save group spanning several files only knows how to put back writes to plain data files. When a store keeps its writes in a database session with a transaction of its own, the group's end neither commits nor rolls back that transaction. A failed group can leave that store's writes in place while the file writes are undone. And when the transaction cannot commit, the file writes stay as if all went well. The group should end those transactions together with its files: commit them when it succeeds, roll them back when it fails, and treat a failed commit as a failed group.

Today `SaveGroup::End` decides success from the status alone. It undoes the noted records when that status is `kCancelled` or worse, and otherwise writes the journal. Nothing reaches any other kind of participant. Stores now go through the `Storage` interface, and `FileStore` is only its files backend. So the helpers here can no longer assume `f->store` is a `FileStore`. `HeldHere` and `ReloadOthers` call `sync_held`, `paths` and `Reload` on it directly. They should go through `files()` and skip stores that return null. Non-file backends have no sync lock or data path to match.

I'll let a participant register itself with the group through a small `GroupMember` interface with `GroupCommit` and `GroupRollback`. `SaveGroupWork` keeps the members, which lets the per-program work object stay reused without allocating. `Clear` has to empty the list. `Join` forwards to `outer_` when groups nest, so only the outermost end acts. It ignores a member that is already listed, because a session may write many records in one group. In `End`, the members are handled before the record undo. If the group already failed, every member rolls back. Otherwise each commits in turn. The first commit failure replaces `st` and sets `failed`, so every later member rolls back instead. The file records are then undone through the existing `Undo` path, and the journal is not written. Files come last because their writes can be put back from the records, while a database commit cannot be taken back here. Whether a member can go away before the group ends, the way `Forget` handles closing stores, still needs a look.

Tests should cover several cases. A failing commit must make `End` return its status and restore the file records. A cancelled group must roll back every member and commit none. Members after a failing one must be rolled back. A member that joins twice must be ended once. A nested group's member must be ended only by the outer group.